Every open currently goes to a worker thread that the control thread then waits on. That holds even for an ordinary file on a local fixed disk, where the open cannot hang, so each such open pays for a thread and a wait that cost more than the open itself. Opens that can only finish on this machine should run directly on the control thread, with the same replies. URLs, shares, removable or optical drives, and anything uncertain should keep the worker thread and its deadline.

Today StartOpen always calls COpenJob::Start. That starts a thread and a done signal, and Wait blocks on m_pDone until the deadline. I want a second path that builds the job, runs it on the caller's thread, and hands back a job that is already finished. Finish must then skip setting a signal that does not exist. Wait must check m_bDone under the lock first and return Done before it touches m_pDone. I prefer this over making a separate kind of pending open, because the caller's reply path stays exactly the same.

The choice is conservative. A URL (IsUrlName, now exported from the file-source code) goes to the thread. A name that IsPlainFileName rejects fails on its text, so it runs here. Any other name needs a drive letter at a root, "X:\" or "X:/". Drive-relative names, "\\?\" names and shares get 0 from DriveLetterOf and go to the thread. Of the drive types, only DRIVE_FIXED and DRIVE_RAMDISK qualify. Tests should check DriveLetterOf on those forms and on nullptr. They should also check that an open run here gives the same success and ENOENT replies with no thread available.